The checks that read merged files after an applied run (the quality report and the validation) each keep their own hard-coded list of which file extensions to read for repeated definitions and for repeated or orphaned imports. These lists sit apart from the language table that the rest of the convergence code uses, so they drift. For example, one tests paths with ends_with, while another parses the suffix. The language table should be the single place that says which files each check reads. The files read today must stay exactly the same, and a bare file name like "go" or "py" must count as checked for nothing.

Right now the quality code decides what to read by itself. `imports_modules` takes a path ending in ".py", ".js" or ".ts". `is_python` takes ".py". `defines_code` keeps a local set of extensions (py, rs, go, js, ts, rb, jsx, tsx) and matches it against the text after the last dot of the file name. The language table in this file already lists each language's `extensions`, but those lists are wider than what the checks read. TypeScript's row probably takes tsx and stub forms, and Python's probably takes pyi. So I can't just route the checks through `language_of_path` without changing what they read. The wanted outcome is the same set of files, with the table holding the facts.

I'll give each row two spans that are separate from `extensions`: `definitions_checked` and `imports_checked`. Python reads "py" for both. Rust and Go read only definitions. TypeScript reads "ts" for imports and "ts"/"tsx" for definitions. JavaScript does the same with js/jsx. Ruby has no row, so its "rb" goes under the Generic row's definitions. That looks a little odd, but no other row is a natural home for it, and the header comment should say so. This is my reason for not deriving the sets from `extensions`: the two really are narrower, and folding them in would quietly widen the checks.

Lookup goes by the extension of the file name. I take the text after the last '/' and then the text after the last '.' in it, and a name without a dot has no extension at all. That last point matters. The old `ends_with(".py")` form would match "a/.py", which the suffix rule also matches because the extension there is "py". But the old form never matched a bare "py", and neither will this. I keep the result as an optional so the no-dot case can't be confused with an empty extension. The empty-extension case would be "x.", and that still matches nothing because no span holds "". `language_checked_for_imports` returns the row, so `is_python` can compare its id with `Lang::Python`. `checked_for_definitions` answers whether any row's span holds the extension. Matching stays case-sensitive, so "x.PY" is read by neither check, the same as before.

While I'm in this file I'll also give `is_code_path` an overload that takes a language that has already been chosen. Validation already resolves the language before it calls `check_empty_code_file`, so looking it up again from the path is wasted work, and in principle it could disagree with the language validation chose. The one-argument form will just delegate to the new one.

Beyond this file, the Language struct needs the two new fields and the declarations in the header. The quality code has to drop its local lists and call these functions. That code is also moving its import-line parsing onto the shared import_syntax helpers, and that switch needs its own look to make sure it behaves the same.

The test should pin the exact old sets with paths: "a/b.py", "x.ts", "x.d.ts", "x.js" and the others read for both checks; tsx and jsx read only for definitions; rs, go and rb read only for definitions; pyi, mjs and c read for nothing. It should also cover the edge cases: bare "py" and "go", "pkg.py/README", "a/.py", "x.PY" and "dir.py/". For the import side it should check which language is returned, not just whether one is.